The --now option accepts any finite number of seconds, so a clock set to something like 1e308 is written into the store as a date. That date stays in every row it makes and beats every real one. --now should accept only dates from 1970 through the last second of 9999, and the refusal should state that range.

Right now parseSeconds takes whatever numberIn<double> reads, and numberIn only asks for a whole, finite number. So a negative date or a date far past any four-digit year reaches the store. The store keeps any finite value it is given and reads it back unchanged, so once a bad date is in, it outranks every genuine date. The bound belongs with the store's other limits in its limits header, next to kMaxSyncedCopyValues and the rest. I'll add kEarliestStoredDate = 0 and kLatestStoredDate = 253402300799 (9999-12-31T23:59:59Z) there, with a comment saying why. The command parser then reads the range from those constants instead of carrying numbers of its own.

For the refusal message, I'll print the bounds through json::write, because streaming the latest date would show 2.53402e+11. numberIn now takes a low and a high, so numberFrom can pass its bounds through too. Tests should check that 0 and 253402300799 are accepted, that -1, 253402300800 and 1e308 are refused, and that the refusal message shows the range written out in full.